A start time split into year, day of year, hour, minute, second, millisecond and microsecond is declared separately in several places, and the batch rows, the header fields and the miniSEED start each split it with their own arithmetic. They should share one split so they cannot drift apart.

Today Row carries its own year, jday, hour, minute, second, msec and usec. starttime fills them from dayseconds with the day count, then gregorian, then divides the seconds of the day itself. splittime in the miniSEED reader does the same work again into its own Start struct, counting down for days before 1970. Fields in the header writer keeps a third copy without usec. The three ways of splitting could disagree on negative times or on rounding, and every caller has to copy six fields one at a time.

I'll replace the seven integers in Row with a single Instant, at, that holds the split to the microsecond. starttime becomes startmicros followed by splitmicros. splittime keeps its name, returns Instant, and calls splitmicros after a static_assert that HPTMODULUS counts microseconds. That means Start goes away. fillheader passes the whole Instant through as Fields::start, and the date check in decoderow now reads r.at.year and r.at.jday. The four-output dayseconds overload is no longer needed. A test should pin down that times before 1970 split the same way from both starttime and splittime, with msec and usec each inside 0 to 999.